Today, grading turns scan values into reflectance with a fixed rule: sRGB, or linear when `--linear` is given. A scanner with automatic level or tone adjustment quietly stretches the levels, so SC, Rmin, Rmax and the grades built on them describe the scanner settings rather than the print. I want grading to accept a scanner calibration. Each result should state how reflectance was obtained, keep the SANE settings used for the scan, and carry a Finnish warning when the levels look stretched. This should appear in the text report, the JSON and the series report.

Right now gradeScan builds its ReflectanceField from the scan and the `options.linear` flag alone. Nothing records which conversion was used, and nothing checks whether the values can be believed. When a scan's levels have been stretched by auto-adjustment, contrast and reflectance numbers come out wrong. No error is raised and nothing in the report points to it.

My plan for GradeOptions is to add a shared pointer to a const Calibration. It is forward-declared here so this header does not have to pull in the calibration header. A calibration, when present, takes priority over linear and over the file's own encoding, because it is a measured tone curve of this scanner. Without one, I start from the scan encoding's table, substitute the linear table when `--linear` is set, and then check the plane for stretched levels. I only run that check when there is no calibration, since a calibration already accounts for what the scanner does. GradeResult gets a ReflectanceUse that holds the source, a description, the calibration date, a trusted flag, the warning and the scanner settings. I put the warning text in untrustedReflectanceWarning so the same sentence can be reused elsewhere. The warning points to `--calibrate` and also says that bar gain, decode and decodability are still measured.

Elsewhere I need to change several things. The report and JSON have to print the method line, the scanner settings and the warning. The series methods text needs its own plural warning. The scanner has to store its settings in scan.encoding. Tests should check that calibration overrides linear, that a calibrated run stays trusted, and that the scanner test sees resolution, mode and depth in the recorded settings.